In the walker tests, the offer-like entry and its assertions refer to the story flag by the raw number 165. A reader has no way to tell from 165 that this is the "order taken today" flag. The tests should name story flags the way the other event tests now do. Behaviour must stay exactly the same.

Right now OfferLikeEntry checks the place, checks that flag 165 is clear, checks the day window and day mark, and then sets 165 and bumps EventVariable[0]. AFailingEntryLeavesNoTrace then asserts TestFlg(165). The number is the same flag the orders tests use for an order already taken that day. The orders, condition and debug-window tests are moving to named register constants, so this file should match them. I'll include story/Register.h and use flag::OrderTakenToday in the ChkFlg, SetFlg and TestFlg calls.

This is only a renaming. The constant has to resolve to the same index, or the test would silently check a different flag. I'm leaving the other literals alone for now: place 10, day 24 and day mark 0 with index 5. I don't have named equivalents for them in this file. The existing test already covers the behaviour: a failing entry leaves the flag clear, and a passing entry sets it and increments the variable. It should keep passing unchanged.